When the preferences file has been hand-edited into valid JSON that is not an object, such as [1, 2], 14, "x" or null, Nolv starts on the defaults but cannot store anything afterwards. Pressing Save in the settings window shows a JSONException message box and leaves the window open. The user's choices are never saved, and the hotkey does not move. Save should instead replace such a file with the user's settings and behave exactly like any other Save.

Today PrefsClass::Set passes the value straight to mPrefs.Value. When Load has read JSON that is no object, that call raises framework::JSONException. The existing test in this file pins that behaviour for the array case: reading finds nothing, Set throws, and Save writes the array back pretty-printed. The settings window reports the exception and stays open, so a user stuck with such a file can never get out of it through the UI. The cause is the loaded value, not the write path. A non-object simply has no room for keys.

I will handle it in Set. If mPrefs.JSON() is not an object, I reset it with mPrefs.Load("{}") and then store the value. Load still never writes, so a file that is only opened stays as it is, and Has and Get still find nothing in it. I could repair the value inside Load instead. That would make the in-memory state and the file on disk disagree before the user has asked for any change, and a later Save would quietly discard the file even when nothing was set. Doing it on the first Set replaces the file only once the user actually stores something. Since the settings window's Save always sets the values, it can always succeed. The header comment for Set must drop the promise of a JSONException and describe the replacement instead.

The test covers all four shapes: an array, a number, a string and null. For each one it checks that every key is absent, that Get throws PreferenceNotFoundException, and that the file is unchanged after Load. Then it sets two keys, checks that Get sees one of them, and checks that Save writes exactly the two-key object.